The warning before loading over unsaved observations can only return yes or no. Escape and the window's close box count as "No", so the program cannot tell a deliberate No from a user putting the question off. Some prompts need to treat those two cases differently.

Today QtPrompts::MakeBox builds the Yes/No box with setEscapeButton(QMessageBox::No), so Escape and the close box both give No, and AskYesNo compares exec() against QMessageBox::Yes. That result alone cannot show a dismissal. I want a three-way reply alongside AskYesNo, exposed through the Prompts interface, and I will leave AskYesNo as it is. I considered dropping the escape button, but then QMessageBox's own handling of Escape and close changes for every caller. A cleaner route is an event filter that the box owns. It marks the box with a property when a Cancel key press arrives, or when a Close event arrives with no clicked button. A static ReplyOf reads that property and falls back to result() otherwise.

The Close check has to skip boxes where a button was clicked, since clicking No also closes the box. The unsaved-data check is moving out of PracticeCommands into a shared guard that Commands owns, and that guard probably uses the new reply. A data-driven test should confirm that Return gives Yes, the No button gives No, and both Escape and close() give Dismissed.